The viewer now draws scenes in several render modes, and W cycles through them, but the help overlay does not say which mode is on or what W does. The help should list the modes W goes through and mark the current one, so users can tell what they are looking at.

Today DrawOverlay in this header takes the overlay state, the ViewState and the paused flag. The help it draws has a view line giving the view mode, the up axis and whether the scene is stopped, followed by the pose line. Nothing in it mentions render modes. The current mode lives elsewhere, probably in the viewer's state, so the overlay has no way to show it. The cleanest fix is to pass the mode in as a RenderMode argument placed right after the view, including render/shade.h for the type. The alternatives are reading some global from inside the overlay or folding the mode into ViewState. Both would tie the overlay to the renderer's state in a way the explicit parameter avoids.

In the implementation, the new line goes straight after the view line. It loops over kRenderModeCount, prints each mode with RenderModeName and puts the drawn mode in brackets. Appending into a fixed 64-char buffer with snprintf and strlen keeps the promise that the function allocates nothing, and snprintf truncates rather than overruns if the names ever grow. The header comment needs updating to describe this line. Every caller of DrawOverlay has to pass the mode, probably from the viewer state that W changes. A test of W cycling through the modes, including carrying the chosen mode over to the next file, will cover the mode state. The overlay text could also be checked with help on, confirming the bracketed entry moves with each press.